The program needs to fetch files from the web, open files in the desktop's default application and launch other programs. These now go straight to Qt, so tests can't see them or stop them from reaching the network or starting arbitrary programs. They should route through the host abstraction instead.

The host interface already hides the environment behind virtuals such as now() and locale(), so tests can script them through ScriptedHost. Downloading, opening a file with its associated application and starting a detached program have no such seam yet. I add three pure virtuals next to them. download returns an optional byte array, empty on transfer failure, error status or timeout, and blocks user input while it waits. The other two return a bool. DesktopHost forwards to downloadWhole, QDesktopServices::openUrl on a local-file URL, and QProcess::startDetached with no arguments.

ScriptedHost records every call. It fails the test on a download to a non-loopback host and caps the time limit, defaulting to 2000 ms. It only records opened files. It really starts programs but fails on any outside the program folder. Tests should check the recorded URLs and time limits and that a failed transfer yields nothing. Any other subclass of the interface probably needs the new overrides too.